When an import finishes and asks whether to show its report, answering yes should open that report from the main window whenever the program has a flow for it. If it has none, the user should get a clear message that the report is not available yet in this version. The user should never be left with nothing happening.

TImportacaoFolha currently gives imports a way to run work on the interface thread through NaInterface. It has nothing for the step after an import, when the import asks whether to show its report. Each import probably handles that step itself, or skips it. Meanwhile the main window's RegistrarFluxos keeps growing: TArquivosBanco is now registering its bank answer-file flows next to TAberturaRelatorios. Some report commands will have flows and others will not yet. I want a single static helper, OferecerRelatorio, that takes the TfrmPrincipal, the Comando and a description. It runs the command's flow when one is registered. Otherwise it shows "O relatório de <descricao> ainda não está disponível nesta versão do programa." Putting this in one place means every import gives the same answer and does not need to know which reports exist.

The header now needs Comando, so it includes Comandos.h and <string>. I still need to check that TfrmPrincipal is declared or forward-declared where the header uses it. I also need a way to ask the main window whether a command has a flow, which probably means a lookup next to DefinirFluxo. Because imports may run off the interface thread, the helper should probably do its work through NaInterface. Tests should cover both branches: a registered command runs its flow, and an unregistered one shows the exact message with the description filled in.